A form's on-screen pixel size changes with its position: the same width and height in twips can give a window one pixel wider or taller depending on where it is placed. Size should depend only on the requested width and height, so that forms stay consistent wherever they open.

Form::MoveWindow stores the twips rectangle and converts the whole thing with TwipsToPixels, then takes the size and top-left from the resulting QRect. Judging by the symptom, that conversion probably rounds the edges: left and left+width each get rounded, and the size is their difference. With a fractional twips-per-pixel ratio, the difference can come out one pixel different for the same width, depending on where left lands. This affects height the same way.

Rather than alter TwipsToPixels, which other callers may rely on for edge-accurate rects, I convert each scalar on its own with TwipsToPixelsX/TwipsToPixelsY. The size comes from width and height directly, and the position from left and top, offset by the primary screen's available top-left as before. The right edge may now differ by a pixel from the rect-based result, which is acceptable. A test should place a form with the same width and height at several fractional-pixel offsets and check that its fixed size is identical each time.